The contract window hides several buttons without disabling them: the "Cal" one-time-fees button, the penalty table button, the controls on whichever terms or guarantor/collateral page is not showing, and the add/remove/save buttons a read-only right withdraws. A hidden button that is still enabled can be pressed by a program or a screen reader, so a user without the right can still reach actions the window claims not to offer. In every state of the window, anything not shown should be impossible to press. Jumping to a field on a page not showing must still work.

Today the window mixes two ideas. In build() the one-time-fees button and the penalty table button are simply hidden, and toggleRatesPanel shows and hides them as the terms stack flips between its pages. The stacks themselves only swap pages, so the controls on the page not showing stay enabled. Only applyRights does both halves, hiding and disabling add, remove and save when AccessRight::mayChange refuses. Its comment already states the rule: a hidden button can still be pressed by a program. The rest of the window ignores that rule.

The cause is that visibility and enablement are set in separate places, and most of them only set visibility. I want one call that sets both together. I will use formwidgets::setOffered for single buttons and formwidgets::offerCurrentPageOnly for stacks, so the page not showing is disabled along with being hidden. The terms stack gets the stack treatment after its rates page is added. The guarantor stack has an offerGuarantorPage slot, connected to currentChanged and called once at build time, so its starting page is set correctly. The applyRights loop reduces to setOffered(button, false). Fixing each hide() call by also adding setEnabled(false) would work today, but the next show() would forget to turn the button back on. Keeping one call that always sets both avoids that.

The catch is the code that turns buttons back on. newPolicy enables save, the third Cal button and leave, and save() enables a whole set of buttons after storing. Without a check, a read-only user would have save made pressable again while it is still hidden. I will enable each of those only when it is not hidden, so a button the right withdrew stays off. I am also taking add out of the list that save() turns back on. That needs a check against how add is meant to behave after a store, because it changes more than the hidden case.

focusColumn needs attention too. Once a page not showing is disabled, setFocus on a box there does nothing. So before focusing, I check whether the box sits in the rates frame while page 0 shows, or in the terms page while page 1 shows. In either case I call toggleRatesPanel, which also keeps the penalty table and one-time-fees buttons in step. For the guarantor stack I set index 1 when the box is in the collateral frame and index 0 when it is in the third party box. The closed-account frame entry is still skipped, as before.

Other panels have the same pattern inside them. The rates panel and the print panel probably need to become offered frames. The rates panel's own penalty cell stack should offer only its current page. Another window's test now has to enable the closed confirmation frame by force before pressing its button. That is expected: the test is checking that the run itself refuses, not that the button can be pressed.

The test should sweep every button that is hidden but still enabled, in each state of the window: confirming a new loan, a filled new contract, the rates page shown, after storing, and opened read-only for editing. It should report any button that fails, labelled with the state, so a regression names the button and when it happened. The read-only state is the one that checks that save and the re-enable loops respect a withdrawn right.